Menu command numbers are scattered as bare literals across the code. The search wiring calls 20201, the bench does too, and the book sheet keeps its own private constant for 20101. The numbers should be named once and shared, so the call sites read clearly and cannot drift apart.

In SearchWithText I set m_strInitial and m_bSkipSavedList on the search dialog, call frame.OnCommand(20201), and then reset the skip flag. Nothing says that 20201 is the search command. The bench uses the same literal. The book sheet has a file-local kCmdBookSheet = 20101. The controls sheet uses its own kCmdSwitchInputLanguage. If these numbers live in several places, one can change while the others are missed, and a search reached by a stale literal fails quietly.

I am putting the numbers in one shared header in the vlm::command namespace: kSearch, kBookSheet and kSwitchInputLanguage. Every caller includes it. I could instead keep per-file constants like the book sheet's, but that only moves the duplication. The values must stay exactly the same, because the QAction data that the book sheet matches against is probably set from these numbers elsewhere. I still need to check where the menu actions get their data. The behaviour should not change, so a test should pin down that searching with text still opens and runs the search, and that the book sheet action still re-shows the dock.